When one project sits inside another, such as a package inside a monorepo, the per-stack size on the dashboard counts its bytes twice. The inner project's disk use is already part of the outer one's. Each stack's size should count those bytes once, and the sum should still be right after a clean.

Today summarizeByType walks every project that carries a stack id. For each one it adds the project's total_bytes to the stack's total_bytes. An inner project's directory already lies inside the outer project's, so its size gets added a second time. My fix is to find, before the per-stack loop, which projects sit below another listed project's path, using isBelowAny over a set of all project paths. For those projects I skip only total_bytes. project_count still counts them, as does reclaimable_bytes. I keep the reclaimable figure because the test expects it to sum artifacts across all projects (2100). I do not try to subtract the inner project's share from the outer, because the outer's total already includes it.

The header comment needs to say this. In the dashboard test I pin the stack's total_bytes in two places. It should be 2000 right after the build, equal to the outer project's size. After cleaning the inner project's node_modules it should match the dashboard total of 1400. That shows applyClean's recomputation goes through the same nested rule.